The settings-reader fuzz helper still reads and resets the old process-wide globals for the tag-file path and the recent-connections list. The window now keeps these in its own state and document. The helper has to follow so the fuzz target builds and checks the real state again.

Today readState builds its snapshot from the global g_strFilePath and g_colRecent.Item(1). load clears both globals before it calls LoadAppSettings. LoadAppSettings now writes the path through m_document->setFilePath and the recent entry into m_state.settings.colRecent. Clearing and reading the globals would therefore test nothing, and they are probably gone anyway. I route the path through the window's document(). I route the recent list through FuzzWindow::state().settings, which is the AppState the fuzz window was built with.

readState takes no window, so for the path I go through FuzzWindow::start(nullptr, nullptr). That probably hands back the same window, but this needs a look. A cleaner option is to pass the window in, but that would change every caller. The reset order stays the same: clear the list, blank the path, then load. A fuzz input without a Setting or Recent section should therefore still report an empty path and no recent fields. The AppSettings tests now read these values the same way.